When the host shuts a plug-in down from inside one of that plug-in's own callbacks, such as an event handler, a deferred timer or initialisation, the plug-in object is deleted immediately. The callback then goes on running on freed memory. It may deliver events to listeners that were just removed, call the host after shutdown, or schedule new deferred tasks. Shutting down from within a callback should be handled cleanly. The object must stay valid until the callback returns, must stop reaching the host, must accept no new deferred tasks, and must be destroyed afterwards.

At present, PluginBase::ShutdownEntry calls Shutdown and then deletes the object outright. The destructor withdraws the tickets of pending deferred tasks from the live table and removes the object from the set of live objects. Callbacks run directly on the object: OnHostEvent after IsLive, OnDeferredTimer through RunDeferred, and InitializeEntry through Initialize. If any of them leads the host to call ShutdownEntry, the frames that are still running return into a destroyed object. Dispatch loops in DispatchResourceEvent and DispatchLcdsEvent iterate over copies of the listener tables. Those loops would keep calling listeners that Shutdown has just cleared.

My plan is reference-style deferral rather than re-entrancy guards in every caller. A CallbackScope on each host entry point counts callbackDepth_. A static Dispose deletes the object when no callback is under way. Otherwise it marks disposed_ and withdraws deferred tasks at once, so nothing new fires. The scope that drops the depth to zero then deletes the object. To make this possible, I split the ticket withdrawal out of the destructor into WithdrawDeferred, and the destructor calls it as well. Deferring only the delete is not enough, because code still running could call the host or add timers. So Host() returns null once Disposed() is true, and AddDeferred hands back an id without registering anything. I make disposed_ atomic because it may be read from other threads. The depth counter is only touched on the callback thread, I believe, and that still needs a look.

Separately, a listener that calls Shutdown does not dispose of the object, but the other listeners are gone from the tables. A shutdowns_ counter, bumped in Shutdown, lets the dispatch loops stop when they see it change. AddResourceListener also compares it around its GetResource, because the host may shut the object down during that read. In that case the initial creation event must not reach a listener that was removed.

Tests should cover five cases. Shutdown from a resource listener stops the remaining listeners. Disposal from within an event callback deletes the object only after the callback returns. AddDeferred after disposal schedules nothing. Host calls made after disposal are dropped. Nested callbacks must not delete the object early.